The File Info dialog keeps showing stale values. If you open it for a video file and then for an audio-only, unreadable or empty source, the boxes still show the previous file's resolution, bit rate and so on. For audio-only or broken files it also omits the file name and length. The figures themselves are wrong too: "Total Frame" shows the frame-rate denominator (usually "1"), and frame rates like 29.97 are shown only as the numerator. Every box should describe the current file, with "n/a" where a value does not apply.

Today FormShow clears only lblFileLength and the name label's minimum width. An empty SourceFile_ returns before touching any line edit. Otherwise it calls DescribeFileInfo(Probe), which returns an empty result whenever the probe finds no video stream. The FormatSet, VideoSet and AudioSet flags then decide which boxes get written. So a WAV, an MP3 or a truncated file writes nothing, and the boxes keep whatever the dialog showed last. The describe function is also wrong on its own terms: it puts FrameRateNum into FrameRate and FrameRateDen into TotalFrame, which is why the existing tests expect "1" for the total frame count.

I could keep the flags and clear the unset boxes in the dialog. I prefer to make DescribeFileInfo always produce a complete set of texts, defaulting everything to NotApplicable. It takes the source file name itself, so the name still appears when the probe cannot open the file. The dialog then simply writes all nine boxes, and the flags go away. For the empty-source case there is nothing to describe, so I clear every QLineEdit child via findChildren instead of listing them one by one. Frame rate becomes a proper ratio: 30000/1001 gives "29.97", and a zero numerator or denominator gives n/a. Total frames use the container's count when there is one, otherwise an estimate from duration and rate, marked "(estimated)".

Tests should reuse one dialog across the MP4, WAV and truncated fixtures to prove no values carry over. They should check "n/a" in the video boxes for WAV and the name shown for the broken file. The MP4 total frame count should now be 50.